The Pulse music test reads the recording through a one-use helper on the fixture that reports "parec stopped" as a -1 sentinel, which the loop then has to translate back into a failure. I want the read, the end-of-recording check and the loudness tracking together in the loop, so the test reads plainly and behaves exactly as before.

Today recordedLoudest reads up to 2048 samples from the recording pipe and scans got / 2 of them for the largest absolute value. It returns 0 for a silent piece and -1 when read returns zero or less. The loop asserts the result is at least 0 and folds it into loudest. The sentinel exists only because a googletest ASSERT cannot live in a helper that returns an int. That makes the helper a workaround: it hides the read and mixes "no data" with loudness in one number. If I inline it, the loop can assert got > 0 directly with the same "parec stopped" message. The fixture keeps its other members.

Behaviour must stay identical. The assertion still fires on end of stream or a read error. A partial read is still scanned only over its got / 2 whole samples. Since loudest starts at 0, a silent piece still adds nothing. The comment on the buffer keeps the note that the read blocks until the next piece arrives. The existing test already covers this, so no new test is needed. It should still pass and still fail with "parec stopped" if the recorder dies.